The settings round-trip test feeds a unit answer whose tenth and eleventh row entries appear in the opposite order from how a unit probably reports them. I want the fixture and its expected values to match the real row layout, so the test actually guards the field order through the conversions.

The test builds a Settings answer from fifteen row entries, converts it with ValuesOf into thirteen unit values, then with ToWireValues into fifteen wire values. The two entries I care about sit at the tenth and eleventh row positions. In the current data each ends up one lower in UnitValues, and ToWireValues writes the pair in swapped order. The new data keeps that same pattern, so the conversion rules are probably unchanged. What changes is the input: the fixture now has 1 then 2 instead of 2 then 1, which I take to be the order a real unit more likely reports.

I'm not making the conversion code guess or normalize the order, because that would hide a mistake in the data rather than expose it. The expected UnitValues become 0 then 1 at those slots, and the wire values become 1 then 0. Every other entry stays as it is. Whether any other fixture or validation depends on this pair's order still needs a look.